Loading a loop whose tempo differs from the song's currently leaves it at its own speed. The channel only gets fitted to whole bars, so it drifts against everything else. Loop loading should be able to time-stretch a loop to the song tempo as it comes in, and the stretched audio should become the channel's loop from then on. The stretch must report progress and be cancellable, and it must say when a stretch is refused. Effects must never be stretched. Replacing channel 0 must also stop wiping the master volume events recorded on it.

Today `Song::LoadLoop` does everything in one pass. It reads the file with `audio::LoadWave` and rejects it if it is longer than `kMaxLoopSeconds`. It fills in a missing INAM title. On the first loop it may ask (message 164) to take the loop's tempo. Then it hands the wave straight to `ReplaceChannel`. Nothing in that path can change the loop's length to suit the song tempo. The only adjustment happens later, in `PrepareChannel` and `ConvertChannelLoop`, where `FittedFrameCount` pads or trims non-effect loops to whole bars. That keeps bar boundaries in line, but it does not match the loop's tempo to the song's.

I want to split loading into three steps that share one load record: read, stretch, put. The read step keeps the current checks and the first-loop tempo question, and it records the song tempo that results. The stretch step runs `StretchToTempo` against that tempo. The put step calls `ReplaceChannel`, but only when the report is still Ok. The old signature that takes `bool effect` becomes a thin wrapper with stretching off, so existing callers behave as before. Keeping the steps separate also lets a caller run the slow stretch on its own, probably off the UI path, with the progress callback carried in the load choice.

I could instead stretch at prepare time, next to the bar fitting. I prefer to swap the stretched wave in as the loaded wave. That way the temp source file, the channel's sample record in the song file and every later preparation all see the stretched loop. The stretch then happens once and is not repeated on every re-prepare or mixdown.

Several edge cases need care. Effects skip the stretch even if one is requested, and so does a load with no wave. The tempo used is the one in force after the first-loop question. A first loop that has just set the song tempo will therefore probably come back `LeftAlone`, and that counts as success. `Refused` and `Cancelled` each set their own report flag and stop the load before the channel is touched. `Failed` maps to `SongResult::OutOfMemory`. The ratio and bar count from the plan go into the report in every case, so the UI can show them.

This function also has to follow the move of per-song state into `m_doc`. Tempo now lives in `m_doc`, and names, flags, lengths and events in `m_doc.channels`. `ReplaceChannel` used to clear the channel's whole event list, and master events are kept in channel 0's list, so loading into channel 0 wiped the master volume automation. It should now erase only events whose kind is not `kMasterVolume`. The cursor and hand-recorded resets that used to sit here need a look, to confirm the new live-mix side handles them. The scratch source save also gains `kSaveCp1252Texts`, so the INAM text round-trips. `PrepareChannel` should tell `m_live` whether the channel is an effect. The live mix can then start effects at frame zero and loops in phase.

Tests should check several things. A loop at a different tempo comes back stretched, and that stretched length is what `sourceLength` and the saved source file hold. An effect loaded with stretch requested is untouched. Cancelling or refusing leaves the channel exactly as it was and sets the matching flag. The bool overload still behaves as before. Reloading channel 0 keeps its master volume events but drops its own channel events.